The deferred-data worker's result is applied whenever the worker happens to end. A poll that finds it still running skips it until a later pass, so on slower or busier machines the decoded data lands on a different tick than on fast ones. The result should always land on a fixed tick after the start, whatever the machine's speed.

Today pollDataWorker returns early unless a worker number is set and an exitCode hook exists. It then asks exitCode whether the worker still reports threadStillActive. Only when it has ended does it call finish and log "非同期処理(%d)が終了しました。". So the pass on which finish runs depends on how long the decode takes relative to the loop. That makes the game state timing-dependent. The fix is to drop the readiness check and have the first poll after the start call finish, which now waits for the worker to end before applying its result. The decode takes milliseconds, so the wait should normally be none. Keeping exitCode and making it smarter would still leave the tick machine-dependent.

This means finishDataWorker itself probably has to block on the thread before applying. I still need to look at that. The exitCode member, threadStillActive and every hooks.exitCode assignment in set-up and the test helper go away. The guard now checks the finish hook instead.

The test should pin down several things. A poll before any start finishes nothing. The first poll after the tick-19 start finishes exactly once, clears workerNumber and logs worker 13's line. A second poll does not finish again.